The recording test fake for the front end's prompts still keeps lists of text prompts and yes/no questions, and answers every yes/no question with "yes". Runs no longer ask a yes/no question, because archives are extracted over existing files without asking. The fake should simply record messages and decline every question. That way it no longer suggests there is behaviour worth asserting on.

Today RecordingPrompts pushes each askText prompt into textPrompts and returns nothing. It pushes each askYesNoCancel text into questions and returns ReplaceAnswer::kYes. Extraction now overwrites without asking. The scripted fake elsewhere treats a yes/no call as a test failure, and the real message-box test for it is gone. So these recording vectors are dead weight. The "yes" default is also misleading, because it reads as consent to overwrite. I drop textPrompts and questions, keep messages, and make askYesNoCancel return kCancel so any stray call declines rather than agrees. askText keeps returning nullopt, now without recording.

I could make this fake fail the test on a yes/no call, as ScriptedPrompts does. This one is a plain recorder, though, and probably lacks the gtest include, so declining quietly fits it better. Any test that read textPrompts or questions from this fake still needs a look, since those members go away. The class comment should say it declines every question.